When the last other window of the program closes and only the menu strip is left, the strip takes the keyboard. Today that handover can stall the program: before taking focus it waits for the window manager to withdraw every other top-level window, one wait per window. Its focus request also carries no event time. The strip should take the keyboard without waiting on the manager, using the time of the user's event that led to it. Tool windows (palettes) should also stay out of the taskbar and pager, as the strip already does.

Right now the strip's eventFilter reacts to any Hide event on another top-level window by queuing TakeKeyboardWhenAlone on a zero timer. That function returns early unless the strip is visible and no other visible top-level is left apart from tooltips. It then sets the focus hint, calls activateWindow, and runs detail::AwaitWithdrawal on every other top-level widget before calling x11::TakeInputFocus with no time. Each of those waits is a poll against the X server that runs no program events, and a manager that never clears WM_STATE keeps the program frozen for as long as the wait allows. The focus request also has no event time attached, so the server cannot order it against other focus changes the way a timestamped request allows.

My plan is to make taking the keyboard an explicit, public step. TakeKeyboard(xcb_timestamp_t) sets the hint, activates, and passes the given time to x11::TakeInputFocus. It does not wait for anything. The caller decides when nothing else of the program is showing and supplies the time of the event that caused it. I am dropping the Hide-driven timer because a Hide event carries no user time, and whatever closes the last window does have one. I also thought about keeping the polling and relying on windowmapping's shared deadline to bound it, but that still blocks, and the X server header now states that none of its calls wait on the window manager. The windowmapping include goes away with it. I still need to check who should call TakeKeyboard, probably the path that closes or hides the last working window, and confirm it can get a real event time instead of falling back to the current time.

HintManager builds its own _NET_WM_STATE list. It reads the property, appends the skip-taskbar and skip-pager atoms if they are missing, and writes it back, but only while the window is unmapped. Window::Show now needs the same thing for tool windows (frame 3), so I am moving that logic into x11::AddStates and calling it from both places. The unmapped guard in HintManager stays, because a manager reads these states only when it takes the window in.

For tests, I want to confirm that closing the last dialog or window leaves the strip with focus and the focus hint set, with no delay from waiting on withdrawal. I also want to confirm that the strip does not take focus while another window is still visible. A tool window should carry both skip states before it maps, and AddStates should not add an atom twice when called on a window that already has it.